`FetchVerified` has grown into one long loop body. A single pass through it picks a mirror, takes up kept bytes, makes the ranged request, judges size and digest, rolls back progress, decides whether to keep the partial file, and writes the log line. Following one attempt means reading all of it at once, and changing one rule risks breaking another. I want that body split into readable parts so each step can be understood and changed on its own. Behaviour must stay exactly the same: retries, resumes, mirror bookkeeping, progress counts, error text and log lines.

Today each turn of the loop in `FetchVerified` does everything inline. It asks `TakeKept` for kept bytes and feeds them to a `Sha256`. It adds them to `downloadBytesDone`. If they already make up the whole file and the digest matches, it deletes the part record and returns true with `bytes = 0`. If they are whole but wrong, it forgets them and starts over. Otherwise it builds `FileGetOptions` with `resumeFrom` and `ifRange`. Its `onStart` callback drops the kept bytes when the server answers from offset 0 and saves or deletes the part record. It streams through `GetToFile`, then classifies the result into a reason and a `badContent` flag. The rest of the loop handles mirror marks, progress rollback, the keep decision, logging and extra attempts.

The natural split is along what belongs to one attempt and what belongs to the retry policy. An attempt needs the same things every time: client, file, temp path, progress, cancel flag, limits, and whether resuming is possible. I will bundle those in a small struct of references held for the call. An attempt's result then comes back as a value: the HTTP result, kept and received byte counts, whether the file is verified, whether a request was made at all, the reason text and the bad-content flag. The loop in `FetchVerified` keeps only mirror choice, failure bookkeeping and attempt counting, which is where the policy lives. I could have pulled out just the digest judgement. But the kept-bytes handling and the `onStart` callback both change the kept count the judgement depends on, so they go together.

The early return for a whole kept file needs care. Before, it returned true without touching the mirror set. Folded into the common verified path, it would call `MarkServed` for a server that was never asked. So the outcome carries an `asked` flag that is false in that case, and `MarkServed` runs only when it is true. `bytes` stays 0 there because nothing was received. The part record was deleted before, and it is deleted now through the resumable check. A whole kept file can only exist when resuming is on, so this is the same.

The `onStart` lambda used to change a local `keptBytes`. Now it changes the outcome's `keptBytes` by reference. This matters because later steps read that value after the request. The size check uses kept plus received. The progress rollback subtracts kept plus received. The log note reports what was continued. All three must see zero once the server sent the whole file. The hasher reset in that callback must act on the same hasher the judgement later finishes. Both live in the one attempt function, so that holds. The rule that only more bytes than expected prove other content, while fewer are kept and continued, moves over word for word, and so does the Turkish reason text.

The log line moves into a helper that takes the server as a pointer, null unless there are several mirrors. That keeps the server note as conditional as before. The keep flag is passed in, since only the loop knows `keep`, and the helper adds the temp-file size note when it is set. Nothing outside this file should need to change. The test files changing alongside only gain braces and re-wrapped lines, which is formatting and does not touch this logic.

Existing tests should pass unchanged. The cases worth pinning down are: a whole, correct kept file returns true with zero bytes, sends no request and leaves mirrors unmarked. A server that ignores the range and answers from offset 0 still verifies, and progress ends at the file size. An oversized answer sets bad content and discards the kept bytes. A short answer keeps them for the next attempt.